Each connection a download session holds is described by a handful of separate arrays indexed by slot: its control socket, its FTP data socket, its incoming-body parser, its FTP reply parser, its generation counter, and several FTP flags. Every handler has to keep them in step, resetting one slot means touching each array, and sockets are created ad hoc in several places. The body framing is two booleans that can contradict each other. I want each connection's state kept together, created when first needed and torn down with the session, with the body framing exactly one of three choices. Download behaviour must not change.

Today the FTP half of the session reaches per-connection state through parallel members. `SegmentSocket[k]` and `FtpDataSocket[k]` are `unique_ptr`s that callers create on demand with `std::make_unique<SocketClass>(ctx_.sockets)`. `ftpReplies_[k]` splits the control stream into replies, and `slotGeneration_[k]` lets a loop or a deferred callback notice that the slot was reset under it. `LoginSent[k]`, `ftpTransferReported_[k]` and `ftpDataClosed_[k]` track the FTP dialogue, and `incoming_[k]` holds the body parser. `dataSlotOf` and the HTTP side's `slotOf` scan the arrays linearly. The destructor walks every slot, closes it, and shuts down each socket and `sockGlobal` by hand. None of this is wrong yet, but `resetConnectionState(k)` has to know every array, and a new per-connection field would have to be added in several places.

The framing is the sharpest case. `Incoming` carries `chunked` and `untilClose` as independent flags. `acceptSegmentHead` derives one from the other, `ftpOpeningReply` clears `untilClose` on slot 0 only, and the FTP data handler sets `untilClose` from whether the size is known. Nothing stops both being true. A single tri-state value (chunked, until close, or to a known length) removes that state rather than guarding against it.

So I'll add a connection-slot type that owns the control socket, the data socket, the parsers, the FTP flags and the generation, plus a container of `Count` slots with `Probe` as the last one. `Slots` and `ProbeSlot` on the session become aliases of those. The container also answers `slotOf` and `dataSlotOf`. `socket()` and `dataSocket()` create their socket on first use, so the scattered `make_unique` calls go away. For the 421/530 path I need a separate `existingDataSocket()` that returns null instead of building a data socket only to close it. `forgetConnection()` replaces `resetConnectionState` and must still advance the generation. The checks in `FTPSystem`'s reply loop and in the hand-over timer inside `ftpStartWaitingSegment` depend on that. `sockGlobal` turns into an accessor returning the probe slot's socket or null, which keeps `endProbe`'s null check meaningful. `InitConnection` currently retires the old probe socket with `deleteLater` because its handler may be the one running, so the slot's `replaceSocket()` has to keep that deferred retirement. Once the slots own their sockets and part files, the destructor can be defaulted. I'm keeping free-standing helpers like `loginSent(k)` on the session so the call sites read the same.

I considered only wrapping the arrays behind accessor functions on the session. That would hide the indexing but still leave the reset and teardown spread across fields, and the two framing booleans would survive. Grouping by connection is what makes "forget this connection" a single operation.

Edge cases to watch. `FTPSystem` reads the socket's data before checking `k` against `SegmentCount`, and that order should stay. `SegmentData_DataReceivedFTP` calls `dataSocket()` only after `dataSlotOf` matched, so it won't create a socket. It still reads the data before its early returns, and the data still has to be drained on those paths. `ftpOpeningReply` deliberately touches slot 0, not `k`. The header comment loses its mention of the per-connection arrays, and the doc on `FtpDirectory` loses its mention of `LoginSent`. The HTTP side's framing expression in `acceptSegmentHead` and the chunked check need the same enum. The session constructor probably has to hand `ctx_.sockets` and `ctx_.files` to the slot container.

Tests should pin down a few things. A reply split across two reads should still dispatch once. A 421 with no data socket should not create one. A reset during reply handling should stop the loop via the generation. A session destroyed mid-transfer should shut its sockets down cleanly. `slotOf` and `dataSlotOf` should map sockets back correctly, with -1 for strangers. Each framing mode should end the body at the right point.